When a book refuses a file, the reason it gives is often wrong or missing. An xls file whose cells merely contain the text "EncryptedPackage" is called an encrypted xlsx file. A password-protected xls file is not called encrypted at all. A truncated xlsx file opened in an xlsx book gets no explanation. A compound file that holds no workbook is told to open in an xls book. A UTF-16 CSV or HTML file is not recognised as text. Refused loads should name what the file actually is, in both book types, so users know what to do next.

Today `sniffFileKind` answers for a compound file by scanning every byte for the UTF-16 spelling of "EncryptedPackage", using a Boyer–Moore–Horspool searcher. Any file whose content happens to hold that text in UTF-16 gets flagged as encrypted. An xls cell with a character beyond Latin-1 is stored that way. Any file starting with a zip signature counts as `Zip`, so in an xlsx book `foreignFileReason` returns an empty reason even when the archive is cut short. Files opening with a UTF-16 byte order mark never look like text, because the checks see a NUL after every character, so they fall to `Unknown` and get no reason at all.

The root cause is that this code guesses at container contents from raw bytes. It cannot see inside a compound file. It cannot find a FILEPASS record in a Workbook stream, and it cannot tell a damaged FAT from a good one. The xls codec already parses compound files, so I want the model layer to ask it. I'll pass a `CompoundProbe` into `foreignFileReason` and switch on the `CompoundContent` it returns. The model layer stays free of codec code. The xls codec's probe serves both book types, so an xlsx book also learns that a file is an encrypted or damaged xls file. Growing the byte scan to look for FILEPASS would be the tempting alternative, but it would repeat the same false-positive mistake.

For compound files, the new `compoundReason` says "encrypted" for both encrypted kinds whatever the book. For a plain workbook, a compound file that holds no workbook or a damaged one, it speaks only in an xlsx book. In an xls book it returns an empty reason there, so the xls codec's own error, such as its message about a damaged compound file, comes through. The `EncryptedPackage` kind leaves `sniffFileKind`. The searcher goes away, and `<functional>` with it.

For zip files I check that the end-of-central-directory signature "PK\x05\x06" appears somewhere in the last 22 + 65535 bytes. That bound is the fixed record size plus the largest possible comment. A file that fails the check becomes `DamagedZip`. An xlsx book then says the file is damaged or truncated and that the directory ending a zip archive is missing. An xls book says the file is not an xls file, describes it, and adds that xlsx files are read by an xlsx book. It does not say an xlsx book reads it, because a truncated archive probably won't load there either. The check can still be fooled by a stray signature in the tail. It is only a sniff; the xlsx codec remains the judge.

For UTF-16 text, a BOM of FF FE or FE FF selects the byte order. I narrow up to about `kTextProbeBytes` units into a head string: units below 0x80 keep their value, and any other unit becomes the letter 'x'. That keeps non-Latin text looking textual. A trailing odd byte is dropped. The existing `looksLikeText` and `textKind` then classify the head. The default reason appends " (UTF-16)" when a BOM is present.

Elsewhere, `CodecTable` gains a `probeCompound` slot. Both codec namespaces declare `probeCompound`, but the table entry should be the xls one in both books. The header needs `CompoundContent`, `CompoundProbe` and the new `DamagedZip` kind. Each caller of `foreignFileReason` has to pass the probe, and that needs checking. Tests should cover a truncated xlsx in both books, with "not a zip archive" and "not an xlsx file" never appearing in the xlsx case. They should cover a damaged xls naming EncryptedPackage, where "encrypted" must never appear. They should cover a FILEPASS xls in both books, and UTF-16 CSV in both byte orders.